When the wizard cannot create the output folder, or cannot write one of the generated files, the user sees only a generic box such as "Error: Could Not Create Directory." or the "could not generate" message. Nothing says which path failed or why, for example a permission problem. Each of these boxes should keep the design's original wording as its main text and show the cause beneath it, such as "/pkg/vornbus.inf: Permission denied". Boxes that have no cause to report should look exactly as they do today. Without the cause, users have to guess what went wrong.

Right now `IMessageBox::Show` takes text, caption, icon, buttons and an owned-by-page flag, and nothing else. The Qt implementation, `CQtMessageBox`, therefore has nowhere to put a cause. `COutputDirPage::OnNext` calls `CreateDirectoryTree` and only learns pass or fail. `GenerateFiles` shows the stop box with no idea which write broke. The failure reason is lost before it ever gets to the UI, so this is a missing channel, not a display bug.

I'm adding a sixth parameter, `detail`, to `Show`, and the Qt box will put it in the informative text. The other option would be to append the cause to the main text. I'm not doing that because the main strings are the design's fixed texts, and the tests compare them exactly. Keeping text and cause apart leaves every existing message unchanged and lets the tests check each part on its own. I'm making the parameter explicit on the interface rather than defaulting it, so every implementer has to handle it: the scripted box, the silent screenshot box and the Qt one. Callers with nothing to add pass `{}`. The directory case gets its detail from a `SystemError` filled in by `CreateDirectoryTree`, via `error.Describe()`. The write case gets it from `TakeWriteFailure()`. `GenerateFiles` clears that failure at the start of each run so a stale cause from an earlier run can't leak into a new box.

Some edge cases matter. An empty detail has to leave the informative text empty, so boxes without a cause look the same as before. The writer's box with no caption still has to show "Error" and the Critical icon, and have no owner. Both of these should hold whether or not a detail is present.

Other code has to move with this. `RecordedMessage` needs a detail field, and `PageMessage`, `CreateQuestion` and `CreateFailed` have to fill it, with `CreateFailed` now taking the detail as an argument. Every `Show` call site has to be updated. The screenshot tool's silent box needs the new signature. I should also check any other `IMessageBox` implementers that I haven't touched yet.

In this Qt test I'll extend `SeenBox` to capture `informativeText()` as well. `ShowAndAnswer` gets an optional detail argument that it forwards to `Show`. The first Yes/No question should record an empty detail. The writer's Stop box gets "/pkg/vornbus.inf: Permission denied" and must show "Some text" as its text with that cause as the detail. This pins down that the design's text comes first and the cause sits beneath it, not merged into it.